The transfer pipeline's header does more than declare the pipeline. It also declares the single-file download, the flush that makes a temporary durable, the move over the installed file, the moved-aside bookkeeping and the ".part" naming rule. Anyone who needs one of those has to pull in the whole pipeline. Each should be declared where it belongs, leaving this header to the pipeline alone, with behaviour unchanged.

Right now this header declares Download (with keepPartial defaulting to false), MakeDurable, DownloadAndFlush, MoveIntoPlace, RememberAside, RemoveFilesMovedAside and PartPathOf next to kTransfersInFlight and TransferPipeline. Their definitions sit in the pipeline's source file, together with the kPartSuffix and ".old" constants and a FlushToDisk helper. I am splitting them by concern. Download goes into its own transfer source, which keeps the watchdog, the status-at-or-above-300 check and the rule that a partial file is deleted unless kept. PartPathOf and kPartSuffix join the temporaries list code. MakeDurable, MoveIntoPlace and the aside functions go to an install header that also holds MakeFolders. I could keep forwarding declarations here, but that would leave the coupling in place. Instead, this header includes only what the pipeline itself uses: the callback, retry and file-index headers under their new locations.

The Download declaration in its new home has to keep the keepPartial = false default, or existing callers break. I still need to check where DownloadAndFlush ends up, and every file that got these declarations through the pipeline header needs the new includes. A clean build is the main test. The existing download tests should still pass: a failed body removes the temporary unless keepPartial keeps it, an oversized body removes it even then, and a status of 300 or above fails.